Saving over a symbolic link misbehaves. A dangling link, or a loop of links, gets replaced by a plain file instead of being written through or refused. Error messages also point at the wrong thing. A missing folder is reported as a missing file. A failure while writing names a hidden temporary file the user never asked for. Saving a wizard template writes straight over the earlier file, and document saving carries its own temporary-file-and-rename code. I want every user file saved the same careful way. Links should stay links and be followed to the end of their chain. A dangling link should create its target. Every error should name the file or folder the user can act on.

Today `CStagedFile::Create` starts with the target equal to the destination. Only when `lstat` reports a link does it ask `realpath` for the resolved name. When `realpath` fails, as it does for a dangling link or a loop, the target silently stays the link's own path. The staged file is then renamed over the link, so the link is lost and becomes a regular file. That is the opposite of the documented promise that a link is replaced at its target.

I'll replace `realpath` with a small walker that follows the chain one hop at a time with `lstat` and `readlink`. It stops at the first name that is not a link, whether or not that name exists, so a dangling link yields the file it points to. A relative link text is joined to the folder of the link that holds it. The buffer is sized from `st_size`, with 255 as a fallback when the size is reported as zero. A `readlink` failure hands back its errno, and after 40 hops the walker gives ELOOP. Create throws either one against the destination, which is the name the user typed. `realpath` would also canonicalise directories, which I don't need. It cannot tell a dangling link apart from a failure, so walking the chain by hand is the better fit.

The second problem is naming. When making the new file fails with ENOENT or ENOTDIR, the real cause is the folder, so I report the folder with its trailing slash trimmed. I leave the root to the destination's name by requiring the folder to be longer than one character. Everything else still names the destination. If opening the staged file fails, I catch the `CFileException` and rethrow it with the same cause and OS error but the destination's name. After a successful open I call `SetFilePath(destination_)` so later write errors also name the destination. The same applies to the branch for non-regular files, which opens the target directly. A small `SaveWholeFile` helper lets callers write a whole buffer through this path.

Callers need to follow. `CDocument::OnSaveDocument` can drop its own `.part` temp file, its rename, and its exception rewriting, and just use `CStagedFile` with the absolute path. The rename and exception-rewriting jobs become the staged file's responsibility. `CWizTemplate::SaveFile` should go through it too instead of truncating the file in place. The scratch-file opener elsewhere gets the same treatment so its errors name the temp folder. The header comment should describe link chains, dangling links, the missing-folder message, and what `file()` reports as its path.

Tests should pin down the following:
- A two-hop chain writes into the real file.
- A dangling link creates its target.
- A link into a missing folder reports that folder.
- A two-link loop reports the first link with the "too many levels" reason.
- Every link is still a link afterwards, and no stray files are left.
- The existing missing-folder case now expects the folder's name.
- A write that fails under a file-size limit names the destination and leaves the earlier file intact with nothing beside it.